The test helper that builds an engine configuration for one of the tiny layout models is private to a single test file. The long-prompt and context-limit work needs the same layout models in other engine tests, and copying the helper would let the copies drift apart. It should be available to every engine test file from the shared testing header, with its defaults and per-test overrides unchanged.

The shared testing header defines `kTinyFolder`, `kVariantFolder` and `tiny_config()`. The layout fixtures are separate. One test file keeps its own `kLayouts` path and `layout_config()` in an anonymous namespace, with an `fs` alias it uses only for them. That config loads the layout's model in place, uses the tiny tokenizer, and sets no chat template, a context of 64, 24 new tokens, a prefill chunk of 4 and one thread. Its single stop id of 2147483647 stands for "no stop id", so answers run to `max_new_tokens` or the end of the context. Callers adjust it with `merge_patch`. `build_chat_prompt` is gaining a `context` argument so a cut turn never exceeds the context, and tests of that on the layout models will need this helper.

I'll move `kLayouts` and `layout_config` into the header as `inline` definitions next to `tiny_config`, the same way `kTinyFolder` is already defined, so several test files can include it. I'll keep the defaults and the comment word for word so current layout tests behave as before. In the old file I'll delete its copy and the `fs` alias, and check that nothing else there still uses `fs`. New tests should feed a long prompt to a layout model and check that the prompt and the answer stay within the context.